When an audio frame is cut short, because the file ends or a trailing tag begins before the frame's declared end, the frame unit is still reported at its full declared length. It spills past where the data actually stops. Truncated frames should be sized to the bytes really present, so that the unit map stays accurate.

In writeAudioElementaryStream, each stretch that isn't garbage opens a "frame" unit sized from stretch.begin to stretch.end. The FieldReader, however, is bounded by std::min(stretch.end, end). When a frame's declared length runs beyond `end`, which is the file's end or the start of a trailing tag, the reader stops at the right place but the unit claims bits past it. That overlap probably corrupts the layout, or collides with the tag unit that follows. The fix is to compute the clamped end once and use it for both the unit size and the reader, so the two cannot drift apart.

The "truncated" marker should still compare stretch.end > end, because the unit's own size no longer reveals the cut. A test should feed a stream whose last frame header declares more bytes than remain before EOF, and one where it runs into a trailing tag. It should check that the frame unit ends exactly at `end` and is marked truncated, and that untruncated frames keep their full size.